The liveness check on a frame before it gets a system menu still works out which system the window belongs to from the window itself. That is risky when the window may already be dead or destroyed. Creating a frame's system menu should check liveness against the system the caller names, the same way other entry points are moving to.

Today `is_std_frame` calls the single-argument `xf_is_live_window(w)`, and `xfFrameSysMenuCreate` relies on it before it touches `frame->k.frame.sysmenu` or builds a menu through `WinCreateMenu`. Finding the system from a pointer whose liveness is the very thing in question is backwards. Elsewhere in the tree, checks like `is_client`, `is_bar`, `WinSetWindowColor` and `xfPaintButtonFace` are switching to a form that takes an explicit `XfSystem&`. So I thread `XfSystem& xs` through `is_std_frame` and into the public `xfFrameSysMenuCreate` signature and its header declaration. I don't keep a handle-only overload here, because the helper is file-local and has one caller. The rest of the behaviour stays as it is: null for non-frames, frames that are the outer part of a control frame, or dead windows, and the existing menu is returned if one is already set.

Every caller of `xfFrameSysMenuCreate` still needs a look so that each passes its system. A test should show that a destroyed frame yields null and that a second call returns the same menu.